Write errors from the text output only arrive as a plain string. That loses what callers need to report them properly: which stage failed, the system's error, and for an atomic file whether the target may be damaged and where the complete copy was kept. The text sink and the buffered writer over it should report failures in the same structured form the rest of the file code now uses. The desktop program can then word every error one way.

Today ITextSink::Error() returns a std::string. MemorySink returns an empty one. The buffered writer stores the first failure text in m_error and exposes it by const reference, alongside m_failed. Other sinks already have structured details: AtomicFile has the damaged flag and kept path, and the pipeline's stopping sink has its reason. Squeezing all that into one string means callers cannot name the file the user knows or tell a damaged target apart. So I'm changing the interface's return type to Failure, defined in common/Failure.h, which I'll include in this header. I also change the writer's m_error and its accessor to match. I'm not adding a parallel accessor, because keeping both a string and a structure would let them drift.

An empty Failure{} must still mean no failure, so MemorySink keeps returning {}. Every override has to follow, AtomicFile and the stopping sink in the pipeline, and so do the classes that forward Error(): SvgPreview, the report writer and the readers. The writer's .cpp, which fills m_error from the sink, probably needs a look as well. Tests should check that a failed sink write makes Flush return false, and that the writer's Error() then carries the sink's stage and detail unchanged. A MemorySink should report no failure.